Tier-5 (ICL) models cannot be saved or loaded today. Saving throws "Tier-5 model files are not supported by this build". Users need to round-trip these models through model files. The loader should also refuse a tier-5 file whose header does not match its network, rather than accepting it silently.

Right now SaveToBytes throws kTier5Unsupported as soon as model.icl_saved is set. The header-check functions know only the block tiers: CheckBlockHeader and CheckBodyAgreesWithHeader. To support tier 5, the header-checks header declares a new check, CheckTier5Header(config, dims). It takes the IclDims of the body as read, so it needs the icl_dims include. It checks num_class with the same setting rule the booster uses. It refuses an objective that holds a double quote, since such a name could read back as another key's value. It refuses the ranking objective, because tier 5 has no lambdarank. It then compares the kind, class count and output count that the header's objective and num_class imply with the network itself.

I build the expected values with IclDims::FromConfig and the body's n_features, so the rule stays in one place. Classes are compared only for classifiers. A regression network has one output whatever num_class says, which is also why CheckObjectiveOutputs gains a columns overload. Tests should cover each refusal: a quoted objective, lambdarank, and a classifier body under a regression header. A clean round trip should load.